Unsaved edits are lost without warning. Exit closes the window silently, and opening another file throws the current edits away. Both should ask "Save changes to <name>?" first, and Cancel should leave everything as it was.

Saving is also too strict. It refuses a configuration whose RIC is merely out of range or reserved, even though that RIC may belong to a call with paging switched off. Saving should refuse only a RIC that cannot fit its seven store bytes. The message should name the field and the value and say that nothing was saved.

Today the file commands treat edits carelessly in one direction and RICs too strictly in the other. The exit test says it plainly: `MenuFileExit_Click` calls `CloseWindow` even with `txtNOMsg[0]` edited, and no box appears. Opening a file after edits raises no question either. In the unloadable-files test, the only box is the critical load error. Saving, meanwhile, runs the same RIC check used before talking to the unit. So "2097152" (out of range) or "2045060" (reserved) blocks the save, and the message only contains the number somewhere.

The underlying need is that a file is a full snapshot of the settings, including calls whose paging is off. A RIC that no pager has can legitimately sit in a disabled zone, and the unit must store, verify and back it up unchanged. That is why packing now depends on the purpose, through `PackForCommand(PackFor)`. Save refuses only what cannot be packed at all: eight digits or a minus sign. Write refuses an invalid RIC only where the unit actually sends the call. Verify skips the range check. I prefer this to dropping the range check entirely, because writing a live, paged zone with an unreachable RIC is still a real mistake worth stopping.

For the unsaved-changes prompt, I route Exit through the same path the view uses when the window is closed. The test models this by making `CloseWindow` call `w().Form_QueryUnload()` and count a close only when it allows one. With no edits there is no box and the window closes. After an edit, answering Cancel keeps the window open and shows exactly "Save changes to Untitled?". Answering Discard then closes it. Opening a file has to ask the same question about the current document, named by its file, here "current.VI10". Connecting to the other model and reading from the unit probably need the prompt too, since they replace the settings; their tests should answer Discard.

Edge cases in the file tests follow from this. In the unloadable-files loop, the settings may be dirty by the time `OpenFile` runs, so the test answers Discard up front. It expects two boxes, checks that the first is the save question, and removes it. The remaining critical box must still carry the "ZU10-Zez" title. A failed load must still change nothing, even after the user agreed to discard. `FileCommandsReturnTheirOutcome` used "2045060" as its invalid RIC. That value now saves, so the test needs "20450600" to keep getting `FailureKind::InvalidSettings` from `DoSaveAs`.

The save-refusal test is renamed to say what it covers: a RIC that does not fit. It uses "20971520" in `txtNCRIC[6]`. For both a new path and an existing file, it pins down exactly one box. That box's text must begin with `zone 7 NC RIC holds "20971520"` and contain "Nothing was saved.". The new file must not be created, and the existing file's bytes must be unchanged. The window's `EEpromImage` should also be untouched by the refusal, as the existing `packed` snapshot expects.

Elsewhere, the editor validation tests cover the Write and Verify split and the focus moving to the named field. A CLI test checks that a hidden "9999999" is written and read back intact. In this file, the comment above each test should state the rule it enforces, so the intent survives later refactors.